The currency conversion routines in this header (CurrencyATexto, TextoACurrency, RedondearCurrency, the peseta/euro conversions) sit directly in namespace moneda. They should live in a nested sub-namespace of their own, so other routines can share moneda. Existing callers that write moneda::CurrencyATexto and similar names must keep compiling unchanged.

Today every routine declared here, CurrencyATexto, CurrencyEnteroATexto, EurosAPesetasTexto, PesetasAEurosTexto, RedondearCurrency and TextoACurrency, is declared straight inside namespace moneda, each exported with MONEDA_API. I want them to belong to moneda::clasico, so I change the opening namespace to the nested form and close it explicitly after TextoACurrency. Renaming callers across the project would be noisy and error-prone, so I reopen moneda and add a using-declaration for each of the six names. Lookup and overloads still resolve through the old qualified names, and ADL is unaffected because the arguments are COleCurrency or string_view.

The source file that defines these functions probably needs a look. Definitions written as moneda::CurrencyATexto, or placed inside namespace moneda, will no longer match the declarations, which now live in clasico. The mangled export names change too, so any binary linked against the library needs a rebuild. A test should call each routine under both the qualified moneda:: name and the moneda::clasico:: name, and check that the results agree.